When a terminal's cable is pulled in the middle of an image, the station and the batch run do not notice right away. The channel sits through the line-scaled waits, which at 115200 baud can take around 50 seconds, before it ends, and then it is reported as a plain failure. A device that has gone away should end its channel at once, and the report and log should say it was unplugged. The channel should also be freed for whatever later appears on that port number, but only once the system no longer lists the port.

When a busy slot's engine has let go of the channel (g_nChannelPort[c] is 0), the finishing code in Station holds off until two more scans have passed. The only exceptions are a finished unit, a slot already marked unplugged, an immediate finish, or a stop. The slot only counts as unplugged if the scan noticed the port was missing. So a device that died with reads failing and POLLHUP, while the port is still listed, waits out the settle scans. Its result then falls through to "failed", carrying the engine's link failure text as the error.

I plan to ask the serial layer through SERIAL_PORT_Gone(c) whether the channel's device went away, and treat that the same way as unplugged. It should skip the settle wait, report "unplugged", and replace the error with "unplugged during the download". I will not set slot.unplugged every time this happens. While the system still lists the port, the slot should stay a finished one, so that no new download starts on a dead port. Only when the port is absent from CLI_OS_ListPorts do I mark it unplugged, which frees the channel for the next arrival on that number. A small Listed helper does that lookup. I am not relying on the next Scan to find the missing port, because the point is to finish without waiting for it.

The result and error expressions both need "gone" added, so that a gone but still listed port reads as unplugged and not as failed or stopped. The CLI test pulls a simulated terminal mid-image at 115200. It should check that the run exits within a few seconds with status 1, that the output names the device as gone, and that the report records result "unplugged" with the engine's error.